The tool still reports itself as v1.4.1 in the log, in `--version`, in every JSON document and in the release note, yet it ships many new user-facing features. Release this work as 1.5.0. The release note's newest entry should name what changed for users, so that anyone reading the note or a report can tell which behaviour they have.

The `releases()` list is newest first, and its comment requires the first entry to match `kVersion`. Today the head is `{"1.4.1", {"rename chipname"}}` and `kVersion` is the literal "v1.4.1". Bumping only the constant would break that pairing. So I put a 1.5.0 entry at the top whose lines name the user-visible work: --verify with the three trust options, --info with secrets hidden, the whole-flash options, the per-part --checkpartition checks, split signing through --digest_out, PKCS#11, passphrase, env: and file: keys, the JSON and report output, no file changed by a failed run, exit status 2 for usage errors, and the Windows build, man page and completion. The older entries stay as they are.

To stop the string and the build from drifting apart again, I derive `kVersion` from `QMPOST_VERSION`, which CMakeLists.txt has to define from its project version. That build setting still needs checking. The tests that hard-code the version need updating to 1.5.0: `version_text()` must start with "qmpost v1.5.0", followed by the OpenSSL line, and `report.json` must carry `qmpost_version` "v1.5.0". The `version_text` doc comment needs the same update.